The preview rendering code is formatted inconsistently with the rest of the project. Some short lambdas and one-line methods are split across several lines. Some long statements run past the line-length limit. Some trailing comments are aligned unevenly. The code should be brought in line with the project's formatting style so diffs stay clean and the formatter check passes, with no change in behaviour.

In ScenePixelSize, the `side` lambda spans three lines, although its body is a single short return that fits within the column limit. In PaintScene, the loop that calls painter.drawText for each run in laid.runs sits on one line that runs past the limit. Both look like what the project's formatter would rewrite. So I collapse the lambda onto one line and break the long for statement so that its body goes on the next line. Nothing about the logic changes. The rounding, the std::max(1.0, …) floor, the size checks against kMaxPreviewSide and kMaxPreviewPixels, and the text positioning all stay exactly as they are.

The same formatting pass touches other files too. The PageItem::boundingRect override becomes a one-liner, and the trailing comments on SceneText get realigned. I prefer running the formatter over hand-editing, because that keeps every file consistent. No test needs to change, since behaviour is identical. A formatter check in CI is what should pin this down.